When the plant is reached over a network, the experiment window samples it on its own UI timer. Each tick does the write and the read in place, so a slow or stalled link shifts the sample times and can even stall the window. When the plant does not answer in time, nothing tells the engineer. The run should keep a steady sampling grid. Samples that are held over or that arrive late should be marked on every chart and counted in the status line, so the record can be trusted even over a laggy connection.

Today `Timer1Timer` calls `run_.Tick(stepSequence)` once per firing, and `Timer1` fires at `run_.Setup.SamplePeriodMs`. Writing MV, reading the items, drawing the four charts and handling `EndRequested` or an error all happen for that one sample, on the UI thread. A local server can keep up with that. Over a network it cannot: a read that takes most of a period delays the next one, so samples fall off the nominal grid, and nothing records whether a value is fresh or just the last one left standing.

The run side is getting a sampler thread (`PlantSampler` behind `ExperimentRun::Link`) that samples the plant on its own clock. A sample whose answer misses its deadline comes out `Held`, carrying the previous values, and a reply that arrives after the deadline comes out `Late`. `RunFindings` counts both. The window's job changes. When the run is connected and `form_.Opc().ReachedOverNetwork()`, `FormShow` calls `run_.StartSampling()` and `Timer1` becomes a draw timer at `std::min(SamplePeriodMs, 50)`. Each firing takes whatever `run_.TakeArrived(stepSequence)` returns, which may be none, one or several samples. A local or simulated run keeps the old one-tick path, so I wrap the single `Tick` result in a vector and both paths share one drawing routine. I rejected keeping the per-tick call and just tolerating lateness there, because the UI thread would still block on the link.

Drawing therefore moves into a `Draw(samples)` that takes a batch. The value labels and `lastHeld_` come from the last sample. The history update loops over every sample and keeps the existing rules: drop one point past `ChartWindowSeconds`, and drop the (0, 0) seed when `t.Time == SampleTime`. Each chart still gets a single `Replace`, so a batch costs one redraw. For the markers I add a second, pen-less series per chart (`LateMarkers`) in `ColourLate`, with points visible, fed from `marked_[i]`. Held or late samples append a mark, and marks older than the oldest history point are trimmed. The marker series is replaced only when something changed, which avoids a pointless redraw on every draw tick. `FormShow` clears the marks and `lastHeld_` along with the history.

There are a few edge cases. The link-lost message used to fire when `s.Simulated && SimulatedSamples == 1`. With batches, the first simulated sample may sit inside a batch beside others, so I count the simulated samples in the batch and compare that count to `findings.SimulatedSamples`. The message then shows exactly once, on the batch that holds the first one. Errors: any sample in the batch with an error updates `lastError_`, and the dialog comes up after `EndExperiment` is handled, as before. `EndRequested` is read from the last sample. In `EndExperiment`, samples already taken but not yet drawn would be lost, so I stop the sampler, drain `TakeArrived`, and draw the rest before `run_.Finish()`. `ShowStatus` shows `LatePlantStatusText` while the latest sample is held and the run is connected. The held count appears whenever there is one.

Elsewhere, `FormCreate` must give the run its read group through `SetReadGroup(experimentGroup_)` so the sampler's `Read` can call `ReadNow`. The findings text gains held and late lines. `BuildCharts` needs the `QLineSeries` include and an `AddLineSeries` that accepts a pen. `VorChart` probably needs checking for that.

Tests should pin down the following. Over a delaying relay every period has exactly one sample on the 0.05 s grid, and `SampleCount` matches what was taken. Held and late samples are counted. A cut link leaves the run simulating with nothing more written. The GUI manual experiment can no longer expect exactly 51 samples. It should find the step: all values before it at 10, all after at 20.